The widget tests pull database handles straight out of the application object whenever they run SQL against the requirements store. The application should not have to hand out those handles just for tests, so the tests need another way to reach the same open connections, with unchanged behaviour.

In this inspection views suite, the exec helper builds a QSqlQuery on m_open->app.requirementsDatabase(), runs the SQL, and fails via QVERIFY2 with the statement and the driver's error text. Several sibling suites do the same thing. The app already exposes requirementsConnectionName(), and other suites probably gain an application connection name too, so the app can be addressed by connection name instead of returning QSqlDatabase objects.

Rather than spelling out QSqlDatabase::database(...) with the connection name in every test, I'll add one small shared helper in the test support headers that takes the app and returns its requirements database, with a matching one for the application database. This suite then only needs the new include and the one-line switch in exec. The helper has to look up the existing named connection without opening or registering a new one, so tests see the data the app wrote. The existing tests are the check: exec should still run its SQL against the same store and still report failures with the SQL and error text.